The simulator can only hook GPIO line registers through the SPI pads' attach path, because it dedupes each line's register and hooks it itself. Companion-chip boards now need a bit-banged I2C device, such as an EEPROM, wired onto GPIO lines the same way. Any GPIO-driven simulated device should be able to attach to its lines' registers, each register hooked once.

Right now SimGpioSpi::Attach builds the pads, then walks the four lines cs, clk, mosi and miso. It masks each line's reg with ~3u to get the word-aligned register and collects the distinct ones. Then it calls registers.Attach(r, 4, pads) once per register. Nothing about that loop is SPI-specific, except that the line set and the hook are fixed. A new I2C model on the GPIO lines would have to copy the dedupe logic. So I'm moving it into a free function, AttachToLineRegisters, that takes the register file, an initializer_list of line pointers and a shared_ptr to a SimRegisterHook, and declaring it in the header next to SimGpioLine. The header then needs <initializer_list>. I'm not putting it on SimGpioSpi, since other hooks will call it.

SimGpioSpi::Attach keeps its current behaviour. It passes the same four lines and still returns the pads. The important edge case is lines that share a register, like the default wiring with three lines on 0x179C. A test should check that a shared register is hooked only once, including lines whose addresses differ only in the low two bits, and that lines on different registers each get their own hook.